The FlightGear and X-Plane example-list tests each carry the same inline wait loop: poll the listed variables until the panel has finished startup and resubscription and altitude reads above 100. Keep the waiting behaviour exactly as it is, but have one copy of it in the shared test fixture so the two tests cannot drift apart.

Today the FlightGear test builds a plain array of polled positions (altitude, heading, airspeed, nav, com1, bug). It then calls QTest::qWaitFor with a 30000 ms lambda. On each pass the lambda polls every position, polls altitude once more, and succeeds only when form().panel().startup and resubscribe are both 0 and the altitude value exists and is above 100. The X-Plane test repeats that lambda almost word for word with its own list. Both tests go through a protected fixture that already has helpers built on qWaitFor, so that fixture is the natural home for the shared wait.

I'll add a fixture method that takes a std::vector<int> of positions and the altitude index and returns the qWaitFor result. The vector include goes in the fixture header. Each test then asserts on that method's result and keeps its own "no altitude by poll" message. A plain array would not pass cleanly as a parameter, so both lists become vectors. The altitude index is passed separately and is also in the list, so it still gets polled twice per pass, the same as now. The timeout, the conditions and the 100 threshold stay as they are. The existing tests already cover this, so the check is that both still pass unchanged.